Exported icon file names get mangled when the source name holds non-ASCII text. In a double-byte code page such as Shift JIS, many characters have a second byte equal to '\\' or '|'. The sanitizer treats that byte as a forbidden character and replaces it with "_", which breaks names like "表" and "ポ". The 120-byte cut can also split a double-byte or UTF-8 character in half. Names should keep every valid character intact, replace only real forbidden characters, and be cut on whole-character boundaries.

Today SafeFileName loops over the name byte by byte. It replaces any control byte or any of <>:"/\|?* with '_', then resizes the result to kMaxBaseLength. That is fine for ASCII. In a code page like 932, though, the trail byte of "表" is 0x5C and that of "ポ" is 0x7C, so the loop destroys those characters. The resize after the loop can also leave a dangling lead byte, or a partial UTF-8 sequence at the end.

The fix is to walk the name one character at a time. I'll let the function take the SPathSyntax, defaulting to PlatformPathSyntax() so existing callers keep working. The syntax already offers isLeadByte for the ANSI side. On POSIX, PlatformPathSyntax needs a utf8 flag set to true, which has to change alongside this. When a lead byte is seen, the character is two bytes. In UTF-8 mode, I take the sequence length from the first byte and check that each continuation byte really is 10xxxxxx; otherwise I treat it as a single byte. Only single-byte characters are tested against the forbidden set. A lead byte with no trail byte at the end becomes "_", since leaving it would swallow whatever is appended later. I drop the resize after the loop and apply the limit inside it: I stop before a character that would push the result past kMaxBaseLength. The trailing dot/blank trim and the device-name handling then run as before on the result.

The header comment should now mention the whole-character cut. Tests should cover these cases:
- trail bytes kept in code page 932
- real '\\' and '|' still replaced
- the same bytes under a single-byte syntax being replaced
- a lone lead byte at the end
- cuts at 119 and 118 bytes before and after a double-byte character
- a UTF-8 euro sign kept, and dropped at the limit